Runs of the program without windows, such as reading a design file from the command line, still write into the log file of the windowed program. That file may be appended to or even rewritten, although the run itself should change nothing. Such runs should leave that log file alone. Their log lines and their messages should go to standard error. A log line that only repeats the message just printed should not appear twice.

Today zStartLog finds strLogPath(), picks Truncate or Append depending on mayRewriteLog(), and writes the header from zLogHeader. zWriteLog then appends each line through writeLine. A windowless run that logs anything therefore changes the user's log, and may truncate it. I add a module-level switch, zLogToStandardError, and a way to read it back. Callers use zWriteLog from many places, so a switch inside the log module is simpler than passing a separate sink around. When the switch is on, zStartLog reports success without touching the file, and zWriteLog prints to stderr, flushing each line. The console user interface shows its messages through a new zConsoleMessage, which prints "title: text", or only the text when the title is empty.

Code that shows a message probably also logs the same text, so the console would print it twice. zConsoleMessage remembers the text it printed. The next zWriteLog skips printing if its text matches, and then always clears what was remembered, so only a repeat that comes straight after is dropped. Texts are compared after the same cleanup that is done for printing: CRLF and lone CR become LF, runs of three newlines shrink to two, and the ends are trimmed. Turning the switch on or off also clears the remembered text. Tests should check that the log file stays untouched in this mode, that an immediate repeat is dropped but a later one is printed, that line endings are cleaned up, and that an empty title prints the text alone.